There is no way today to check the update feed from a script or terminal without opening the app's window. We want a `--check-updates` command-line option that checks the feed once, prints one JSON line to stdout, and exits. This makes update status easy to automate and inspect.

CommandLine::parse registers its options on a QCommandLineParser and then picks a single Mode. Other modes such as screenshots are set from their options, and window is probably the default when nothing else applies. I add a check-updates option beside the screenshots option. After the other modes are resolved, setting it moves the mode to a new Mode::checkUpdates, with help text saying it prints one JSON line and exits. Like the other modes it has to be exclusive. If mode is already something other than window, I return false with a message saying it cannot be combined with another mode. exitCode is already preset to 1 for that path. I do this check last, so that any earlier mode, screenshots included, is already visible to it.

main then has to dispatch to UpdateCheck::runCommandLine. It should do that before Analytics::setDataDirectory, because a one-shot check has no reason to touch the data files. Tests should cover that the flag alone gives checkUpdates, that combining it with --screenshots fails with the exact message, and that the default stays window.